A song whose MIDI contains key 0 events (rests) between two notes does not come back the same after export and re-import. Key 0 writes no note-on on export, so the rests between two notes come out as one silence. The importer instead cuts the rests at each key 0 event, and may snap those events onto the triplet grid. The same silence therefore becomes different rest pieces depending on how many key 0 events lie in it. Importing an export should give the same notes as the first import, with triplet recognition on or off. A gap refused for exceeding the element limit must leave the part as it was.

Right now every note-on, key 0 included, ends whatever is sounding at its snapped time and appends the rest up to it. Snapping goes through SnapTime against ch.lastOn, so a key 0 event can also pull the triplet grid around. A run of short key 0 notes turns one silence into many separately cut rests. That is probably also why the drift and piece boundaries differ from a file holding only the two real notes, which is exactly what an export produces. The fix is to treat the rests at the part's end as one open gap. When a later event extends it, the gap is cut again from where those rests began, rather than piece by piece from the last event.

Re-cutting from the rest's start has two costs I need to handle. The first is speed: a long silence crossed by thousands of key 0 events must not re-cut the whole gap each time. Counting the leading tied halves arithmetically keeps each step to the few pieces at the gap's end, and I'll add a benchmark for that. The second is the element limit: re-cutting first removes the trailing rests. If the new gap then exceeds maxElements, the refusal has to leave those rests untouched, not drop them.

The first test compares the crowded import with a plain one holding only notes 60 and 64, in both triplet modes. It also spells out the expected shape: note 60, twenty tied halves, a quarter rest, then note 64. The second test puts a quarter rest first, then a note too short to keep, then a note far in the future with maxElements at 100. It checks that the importer reports full and that the part still reads just the one quarter rest.